When another machine's copy of the program takes the set while this copy sleeps, saves its answers and then closes, its lock file is gone by the time this copy wakes. This copy sees the lock missing, quietly makes it again and writes over the other copy's answers in the log. The other copy's answers should stay in the log, and this opening's answers should be kept apart. A lock that went stale while nobody used the set should still be taken back silently.

Today LockFile::confirm() treats a lock file that is missing (ENOENT) as "removed as stale but not taken". It recreates the file and returns Check::Held, which is the same answer it gives when the lock was simply still ours. ProgressSaver::logStillOurs only keeps the levels apart on Check::Lost, so it cannot tell a lock that was merely cleaned up from one that another copy took, used and released. The lock file alone cannot show the difference. Only the guarded log can.

So confirm() should report the case in its own value, Check::Remade, whenever it recreates the lock itself. If creation fails with EEXIST it still falls through to the existing handling, and other failures still return Held. The saver then compares the log's identity against what it recorded after its own last write. That identity is device, inode, size and mtime from beneath::status. It is noted at start() and after each successful log write. A mismatch on Remade counts as lost. Once m_lockLost is set, the saver should not call confirm() again.

Comparing log contents is an alternative, but it costs more and could miss a replacement that happens to have identical bytes, so I compare identity instead. In this test file, confirmBeforeASave needs to expect Remade in the "removed" row while still treating it as held: lost() stays false and isLocked() stays true. The Check column becomes an int, and `held` is derived as anything other than Lost. The saver's tests should pin down both outcomes. A log replaced by another copy that has since left must be noticed, whether by a save between answers or by the closing save. A removed lock over an untouched log must be taken back with nothing kept apart.